A PSD file that ends early gets the generic "cannot be read or too large" message, or sometimes the "damaged or unknown compression" one. That hides what actually went wrong. Cut files should get a clear "truncated or damaged" reason. Bitmap (1-bit) PSDs also need to load correctly, and their expected size has to be judged correctly.

Today Open() returns kPsdReadFailed when the header, a section length, the colour data or the compression field cannot be read. It returns kPsdFormatError when a section length exceeds the file size. A failed allocation of colourData_ also returns kPsdFormatError. So a short file is reported under codes that also mean "too large" or "unknown compression". I am adding a separate kPsdTruncated (-6) for every read, seek or skip that runs past the end. I am also narrowing the comments: kPsdReadFailed now covers size, allocation and abort, and kPsdFormatError covers an unknown compression. The colourData_ allocation failure moves to kPsdReadFailed. The reason text needs a new case that uses imagekit::TruncatedOrDamaged("PSD").

Separately, dataSize_ assumes whole samples per pixel. At depth 1, though, a stored plane is rows of bits padded to whole bytes. So dataSize_ overstates what a bitmap file holds, and the reader would probably take a whole bitmap file for a short one. I am declaring PlaneBytes(width, height) here. It returns (width+7)/8*height at depth 1 and width*height*bytesPerSample_ otherwise, and both Open and ReadLayerImage use it for dataSize_. The data_ buffer stays sized at a byte or more per sample, because the converters read that much.

Existing tests change from -5 and -4 to -6. New tests should load bitmap files at odd widths, raw and PackBits, pixel for pixel. They should also check that a file one byte short, or cut anywhere, is refused with "PSD: the file is truncated or damaged".